The practice engine has no text drill: there is no way to type out a passage such as an installed poem in its own style, with the passage shown above a typing line that goes through the input method. Learners want that drill alongside the key and radical drills. Its area should appear only while its style is chosen. A text run should stop when the learner switches to another style. Backspace that removes a character should count as a correction (回改).

Right now the engine's controls hold the statistics labels, the tenths label and the radical label, and the context carries callbacks such as the rhyme tip. Nothing models a passage being typed. The keyboard panel's style menu handler toggles the radical label's visibility, checks the chosen item and updates Label1, and the engine never hears about the style change. So I'm adding a TextPractice pointer to EngineControls and a PoemsOnDemand pointer to EngineContext. Both default to null, so the existing callers that build these structs keep working. The engine owns a TextRun member and exposes styleShown, textInput (commit plus preedit), textBackspace and a text() accessor. The window probably reads the poems lazily off its thread, since Services gains readPoems. The engine should only consult poems the first time the text style is chosen, and it has to tolerate null.

I'm going with a styleShown hook instead of having the panel hide the text area itself, the way it does for zigen. Ending a run when its style is left is engine state, not visibility, so the engine needs the notification anyway. Tests should pin down a few things. The area is hidden outside the text style. Leaving the style mid-run ends the run. Backspace counts a 回改 only when a character was actually removed, not when the line is empty or only preedit changes. A null poems pointer is handled without a crash.